The drill session keeps a separate "given" counter next to the right and wrong counters, so the page's totals could drift apart. The session should also stand on its own: the page should only show it and pass it what the user types, rather than own it. Both make the counts and the ownership easier to trust.

At the moment DrillSession holds m_given beside m_right and m_wrong. check() bumps one of right or wrong and then bumps m_given, and percentText() reads m_given. The header comment promises that right + wrong == given == history rows. That is an invariant kept by hand across two increments, so nothing stops the counters from disagreeing if someone edits check(). I'll drop m_given and have given() return m_right + m_wrong, and percentText() can call given(). The sum stays in 64 bits, so overflow is no more of a worry than before. The history can be absent, so I'll reword the comment: given is the sum, and only a page that has a history gets one row per check.

The page is changing alongside this. It takes a DrillSession& instead of building one from a RandomSource, and the headers move under core/ and app/, so the include becomes "core/drillrules.h". A test should check that given() equals right() + wrong() after a mix of right and wrong checks. It should also check that an empty, ignored answer changes none of the counts.